When SetParentType is given a parent index that is out of range, the failure gives no clear reason. The refusal should name the node and say which parent indices are valid. That way a caller from Java can see what went wrong without digging into engine internals.

Right now SetParentType checks only the type argument, which must be 0..3, and throws std::invalid_argument when it is not. The parent index goes straight to demorgan.SetParentType. Whatever status the engine returns is passed to CheckEngineStatus, and from that alone nothing ties the failure to the node or to the index. Neighbouring natives such as ClearEvidence and the temporal queries now log a reason first through vovido::ReportNodeFault, naming the node. This call should do the same.

I want to check the index against demorgan.GetParentTypes().GetCount() before calling the engine. When parent is below 0 or not below count, I pass the result of ReportNodeFault, with text "parent index N is outside 0..count-1" and status kOutOfRange, to CheckEngineStatus under the "SetParentType" name. I use that path instead of throwing invalid_argument so the Java side gets the usual engine-status handling. If count is 0, the message reads "0..-1", which is awkward but still accurate. I need to include the int_array and node_label headers.

Tests should cover index -1 and index count, check the message, and confirm that nothing changes.